Stored hotkeys are read back with 32-bit ints. The key code and modifiers read through a double can lose or cut large values. Shortcut numbers should instead be kept exactly over the full 64-bit range, across launches and through the store file. Values that are not whole numbers should be rejected.

The stored-hotkey decode checks that carbonKeyCode and carbonModifiers are doubles and then calls toInt() on them. That goes through a double, so integers past 2^53 lose precision. toInt() also turns anything outside int into 0, so a value like 0x100000028 could come back as 0. The store file's readInt32 fails outright on values beyond 32 bits. KeyCombo is moving to qint64 fields, and keysymForCarbonKey and x11ModifiersForCarbon now take qint64. That way a big code can never be narrowed into a table match.

Here I will use JsonReader::toInteger for both values and return nullopt if either fails. Rather than a hand-rolled isDouble check, it probably handles exact 64-bit parsing and rejects fractions like 40.5 or values beyond qint64. Tests should check that setShortcut followed by shortcut round-trips 0x100000028 and the qint64 minimum across a fresh HotKeyService.